The deposit page builds its own message box when the calculation dates are reversed. Every other input error goes through the shared error box. That duplicates the title and button setup in two places. The reversed-dates warning should come from the same shared error box so all input errors look and behave alike.

Right now cmdjs8 runs the calculation through apply. When the stop reason is StopReason::ReversedDates, it calls QMessageBox::information itself, passing kInputErrorTitle and kReversedDatesText with an Ok button. The shared showInputErrorBox helper does the same thing, but only with the fixed kInputErrorText. That is probably why this page had to copy the call. The cleanest fix is to let the helper take the message text as a parameter. The page can then pass kReversedDatesText, and the title and button stay defined in one place. I could add a second helper just for reversed dates, but that would only move the duplication. Changing the signature means every existing caller of showInputErrorBox now has to pass kInputErrorText explicitly, and I still need to look through the project for those callers.

This file then no longer needs QMessageBox or the input_error header directly. It includes the error_box header instead. I'm assuming kReversedDatesText still reaches this file some other way, and that needs checking. Other stop reasons still end silently, as the comment says. A test should pin that reversed dates produce a box with the input-error title and the reversed-dates text, and that other failures show nothing.